The automation tests state the same facts twice. The refusal test lists its seven variables once in the environment it applies and again in the loop that checks the problem messages. The hostile-value rows are a flat list of 17 pairs that repeats each variable name for every bad value. The app-versus-command-line LUT rows carry a second, hand-written argument list alongside each environment. Each of these can drift out of step without anyone noticing. I want every fact stated once and the test coverage, including the row names, kept exactly as it is.

Today the refusal test passes a braced list of seven name/value pairs straight to Automation::applySettings. It then walks a separate array of the same seven names and checks that each one appears in the joined problems. If someone adds an eighth refused variable, the size comparison and the name list both need touching. I will give the environment a name, a const AppModel::Environment called refused, and loop over refused.keys(). The names then come from the data that was applied. QVERIFY2 wants a C string, so the message becomes qPrintable(name). The QCOMPARE against 7 stays. The keys are distinct, so iterating them still checks seven names.

The failing-run data builds its hostile rows from a std::array of 17 (variable, value) pairs. INTENSITY alone appears six times, INPUT_SPACE three times, and so on. I will group them as an array of pairs, each holding a variable and a std::vector of its bad values, and add a nested loop. The row name is still produced by "%s=%s" from the variable and the value, and the expected text is still "LUMIVERT_" plus the variable, so every test row keeps its name and meaning. Needing a vector means including <vector>.

The bigger duplication is in theAppWritesTheCommandLinesLUT. Each row holds a variables column and an arguments column, and the second is a mechanical translation of the first. MODE becomes the leading word. Inputs such as LOOK, SOURCE, REFERENCE, BEFORE, AFTER and HALD become bare paths in the order given. Settings become options: LOOK_SETTINGS to --look-settings, MATCH_SETTINGS to --match-settings, SMOOTHING to --smoothing, INTENSITY to --intensity, FINETUNE to --finetune, NAME to --title, GRID to --size. I could have kept both columns and added a consistency check, but that keeps the redundancy. Deriving the command line inside the test function from one small option map is shorter and cannot disagree with the environment.

The derivation starts with "look" as the first word. The look rows carry no MODE, which probably matches the app's default mode. When a MODE variable is seen, it overwrites element zero wherever it appears. Every other variable either maps through the option table to "option=value" or is appended as its bare value. The loop already splits each entry at the first '=' to fill the environment, so I reuse that name and value. Values containing '=' or spaces, like "Coffee / Look", still work because only the first '=' splits.

There is one edge to keep in mind. A future row with a setting missing from the option map would be treated as an input path, not an option. The comparison between the app's file and the command line's file would then fail rather than pass silently, which is acceptable. While rewriting the rows, I can drop the QStringLiteral wrapping and let QStringList take plain literals and "LOOK=" + coffee concatenations, as the refusal test's map already does. I should check that the build allows implicit conversion from ASCII in this target. The arguments column and its QFETCH go away.

What the tests should keep pinning down is unchanged. All seven refused variables are named in the problems and leave the model at its defaults. All 17 hostile values fail the run and name their LUMIVERT_ variable. All six LUT rows, including .3dl and the HALD .png, make the app and the command line produce the same file. The only things that change are how the data is written and how the expected arguments are built.